When a report the user asked for cannot be written (a --csv or --junit file, or output lost on stdout), the session run still ends as if nothing went wrong. The exit code does not reflect it and the JSON says nothing. When a run is not ok because echoes failed, the JSON verdict lists only broken limits, so a failed run can look unexplained. This matters most for rounds dropped from the detailed record. A lost report should count as an error with exit code 2, and every failed echo should appear in the verdict with its round.

Today CSessionResult keeps only strError, for a run that could not happen at all, and strIncomplete. ExitCode returns 2 only when strError is set. A report that fails to write has nowhere to go. It is either lost, or stuffed into strError as if the test never ran. The verdict also only holds JudgeLimits output. Echo problems count toward IsOk through EchoProblem and dropped.nFailed, but they never appear among the reasons. For dropped rounds, CDroppedRounds mixes limit breaches and echo failures into nFailed and strFirstFailure, so I can't tell them apart.

My plan is to add strOutputError as a separate field and not reuse strError. That way a lost report still lets the stream show the real results, and Incomplete() can keep using strError to mean "never ran." Error() joins the two reasons, and ExitCode checks Error(), so a lost report gives 2. IsOk must also fail on strOutputError. The latency result is getting the same split, so the session should match it. Incomplete() hands back strIncomplete when set. It falls back to TestProblem, but not after a run-level error, and not for a TCP pattern whose echo has finished, since that is judged by its verdict. Verdict() adds one "echo" entry per recorded round that failed. For the dropped rounds it adds one summary entry without a round number. That entry needs nEchoFailed and strFirstEchoFailure, counted only when the problem string is non-empty, so a round that only breached a limit is not counted.

Tests should check that a failed report write gives exit 2 with the reason in Error(). They should check that an echo failure inside a dropped range appears once in the verdict with the correct range and first failure. A round that only breaches a limit must not add an echo entry. The callers that write the reports will probably need to fill strOutputError. That still needs a look.